The ArrowWindow test file also holds a test for TGridFocusWindow, a different class. It needs the include that goes with it. This file should test only the arrow window, so each test file covers one class and its dependencies are clear.

Right now the file includes GridFocusWindow.h only for one test, GridFocusWindow.IsADisabledTopmostToolPopup. That test builds a TGridFocusWindow with no owner. It checks a zero width, a 0x0000FF colour, and, after HandleNeeded, an extended style of 0x88. None of that is about ArrowWindow, so the test and the include come out together. The ArrowWindow test and the namespace around it stay unchanged.

Before deleting it, I need to check whether those expectations are already pinned somewhere TGridFocusWindow is tested. If they are not, they should go into a test for that class rather than be lost. Nothing else in this file uses the grid focus header, so no other edits are needed here. Elsewhere in the same change, the layered-image fallback threshold drops from alpha 128 to 64, and its comment and a PopupWindows test name are updated to match. That is separate from this cleanup.